Checking a large mine that has just been loaded from its file takes longer than it should, because the check walks the node and branch lists several times. Each element is a separate heap object, so every pass waits on memory one element after another. The physics stage's search for parallel branches also hashes keys of node pairs. I want the full check (topology, coordinates, physics) to run noticeably faster on big grids, with exactly the same messages and results as today. That holds both for the command's all-stages check and for the stages the document window calls one at a time.

Right now the helpers file has LinkEqualKeys, which links each element to the next one whose quint64 key is equal. The physics stage builds those keys from the node pairs of the branches and uses them to find parallel branches. BranchEnds and the node loop in CheckTopology walk the pointer lists with plain range-for loops. On a mine that has just been loaded, those pointers land on objects scattered across the heap, so each dereference can stall. Benchmarking the check on its own, apart from loading, should show that cost.

I want two helpers for this. The first is ForEachPrefetched, which walks a list of element pointers and issues __builtin_prefetch for the element eight steps ahead before it visits the current one. It only prefetches while more than eight elements remain, so it never reads past end(). I'd rather use this than restructure TMine storage, which is far too big a change for a check. The second is LinkEqualPairs. When the nodes are identified by their positions, which are small non-negative ints below a known bucket count, I can counting-sort by lo, then sort each bucket by hi. Buckets are usually tiny, because only a few branches meet at one node. So for 16 or fewer entries I use an in-place insertion sort with no allocation, and stable_sort above that. Stability matters. Positions go into each bucket in ascending order, so within a run of equal pairs they stay ascending, and linking neighbours gives the same "next" semantics LinkEqualKeys gives. Buckets of size 0 or 1 are skipped and left at -1.

Other parts of the code change too. The physics stage switches to lo/hi positions where nodes are resolved, and probably still falls back to number keys when an end is unresolved. CheckAll keeps a Snapshot of the node numbers and branch ends from stage 1 so that stage 3 doesn't walk every branch again. That is why `ends` loses its const and gets moved out. The header needs <memory> for the shared_ptr, and this file needs <cstddef> for ptrdiff_t.

The tests have to pin down that the messages match the pairwise reference three ways: through CheckAll, through the stages called one by one, and through stage 3 alone on a mine whose incidence is unresolved or where a branch points to a nonexistent node. That last case is where the number fallback must still report the parallel branches.